The shared-directory test helper fails in two ways. Under g++ 12 at -O2 the build warns that the constant table of pointer-file cases may be read uninitialised, which breaks warning-clean builds. The warning is false, but it still has to go. The helper also treats a failed pipe as a soft failure and goes on anyway, and it never checks fork or waitpid. A broken environment therefore shows up as confusing follow-on failures or garbage results. I want the build to be warning-free, and I want the test to stop at once with a clear error message whenever process setup fails.

Each pointer-file case is described by a small struct, PointerFile. It holds a std::optional<std::string> for the file content, plus a flag asking for a directory where the file should be. The test builds a constant table of SharedDirCase entries that embed these structs. With g++ 12 at -O2 the compiler warns that an optional in that table may be read uninitialised. Every entry initialises it, so the warning is a false positive, but it still has to go. An optional string is also more than the field needs. The distinction that matters is "no file at all" versus "this text", and a const char* with nullptr carries that just as well. The table holds only string literals, so the pointer never dangles. I'll change the field to a plain pointer and say in a comment why it isn't an optional, so nobody changes it back. isolate_etc then compares against nullptr, and write_all takes the literal through its std::string parameter.

The second problem is in shared_dir_with. Today, if pipe fails, it records ADD_FAILURE and carries on, then forks and reads from descriptors it never got. fork's result isn't checked at all. A -1 from fork would send the parent straight to reading and to waitpid on -1. waitpid's result is ignored too, so wstatus keeps its initial 0 and can pass for a clean exit. Any of these should stop the test with the errno text, not produce follow-on noise.

gtest's ASSERT_* macros only work in a function returning void, because they bail out with a bare return. The helper currently returns std::optional<std::string>, so I'll make it void and have it fill an out-parameter. I could have kept the return value and used ADD_FAILURE plus early returns, but then a fatal setup error would look the same as "isolation not possible". The test body treats that case as a reason to GTEST_SKIP, so the fatal error would quietly turn into a skip. With the void helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE and streams the case name, so a setup failure aborts the whole test and says which case it hit. I'll add <cerrno> and <cstring> for strerror.

Inside the helper, *result must stay empty when isolation was not possible. So I'll reset it right after waitpid succeeds, return early on kChildCannotIsolate, and only then assign the text collected from the pipe. The local that collects the output needs a name other than result, now that result is the parameter. The caller declares an empty optional before each call, so if an assertion fires before the reset, the value is still empty. ASSERT_NO_FATAL_FAILURE then returns anyway, so nothing reads it.

One edge case: an ASSERT fires only in the parent. ASSERT_GE on the child pid runs before the branch, and in the child fork returns 0, which passes. The child code still ends with _exit, so no gtest state runs twice. If fork fails after pipe has succeeded, both pipe ends leak when the assertion returns. That is acceptable for a test that is aborting anyway.

The expectations don't change: the trimming cases, the empty results, and the default /usr/local/morvane/share when there is no file or a directory stands in its place. What the test must pin down is that every case still produces its expected string, or skips when mount namespaces are unavailable. It must also build cleanly under g++ 12 -O2, and a failed pipe, fork or waitpid must end the test with the system error shown, not a skip or a bogus comparison.